The SMTP client tests do not cover two failure paths. The first is a server whose certificate is signed by a trusted authority but issued for another host name. The second is a server that refuses a step of the session with a reply of its own. Both cases should fail with a clear message: the verification error for the wrong name, and the server's own reply text for a refused step. In neither case should any mail be recorded.

The existing connection test covers an untrusted authority, a listener that never greets, and a refused connection. It does not cover a trusted certificate that names the wrong host, so I am adding a wrong_name option to FakeSmtpServer. With it set, the server loads the test certificate's other_cert_file and other_key_file, which are issued for "other.test". Under implicit TLS the client should then stop with "tls: failed to verify certificate: x509: certificate is not valid for 127.0.0.1", and the server should hold no mail. The HTTP client test gets the same case so both transports are pinned the same way.

For a refused step I am adding a refuse_mail option whose reply line replaces the usual 250 answer to MAIL. I use a realistic reply, 530 with "Must issue a STARTTLS command first", with STARTTLS not offered and Security::kPlain. The test expects the error message to be exactly that reply line, so the client must not wrap or rephrase it. It also checks that the client still sends QUIT and that no mail is stored. A client that gives up in the middle of a session may drop the connection while the fake server is still writing. I therefore block SIGPIPE in each Serve thread, so a failed SSL_write returns an error instead of killing the test process.